The comments on the whitespace-folding readers in the XML parser overstate things: they say both readers keep their read and write positions in locals, which is not true of both. One note about reading an entity is also a sentence fragment. Both should describe the code accurately.

The shared comment above ReadText says that both readers fold whitespace and that both keep their positions in locals. The folding part holds for both. The part about locals is a claim about the other reader that I should not keep making on its behalf. ReadText does work on locals, and its reason is sound: a store through the char* token could alias any member, so working on members directly would force a reload after every character. I will keep the folding sentence for both readers and attach the locals explanation to the text reader only. I am not rewriting the other reader to match, because this is a documentation fix and no behaviour changes.

Inside ReadText, the sentence beginning "Through a copy of p" has no subject. I will say outright that the entity is read through a copy, entityEnd, because taking p's address would keep p in memory for the whole loop. Alongside this, the document header stops exposing the tag-splitter type in its pending attributes, and I am tidying its comment about the kept array. Since nothing runs differently, existing parser tests should pass unchanged, and no new test is needed.